The room client gives up on the host too eagerly in two cases. During a rejoin, if opening the connection takes longer than the pause between tries (a slow network or a busy device), the next try abandons the one still opening, even though it would have got back. And when the device's own loop stalls, the silence watchdog can fire before the host's waiting frames are read, so it drops a link whose host was heard in time. Both should hold: a rejoin in progress is waited for, and silence is judged only after waiting frames are read.

The watchdog today is a periodic timer: on connect, `_izleZamanlayici.periyodik(oda::izlemeAraligiMs, ...)` calls `_izle()`, which drops the link once `simdi() - _sonMesaj` exceeds `oda::sessizlikSiniriMs`. The check runs at the moment the tick fires. If the device's loop stood still, the host's frame may already be queued behind that tick, and `_sonMesaj` is only updated when `_mesajGeldi` reads it. So the device blames the host for a frame that arrived in time but was never read. The open timeout in `wsAc` and the `yanitSiniriMs` answer timeout have the same flaw.

The fix is one small helper. Instead of acting when the deadline falls due, the deadline schedules its decision for a turn later with a zero-delay `birKez` on the same counter, so anything already waiting is handled first. I will call it `sureDolunca` and use it for the open timeout, the answer timeout and the watchdog. A periodic timer cannot be deferred this way, so the watchdog becomes a one-shot timer re-armed through `_izlemeyiKur()`. Its guard at the top of `_izle` shrinks to a check on `_kanal`, and it arms its next tick from inside. I considered adding slack to the silence limit instead, but any margin can be outrun by a long enough stall. Reading first is the real fix.

The rejoin case is separate. Each open attempt bumps `_acmaNesli`, and a late answer from an older generation is closed. So when the retry timer starts a new try while the previous one is still opening, it probably orphans a connection that would have worked. I want a flag, `_aciliyor`, set when `_baglantiAc` starts and cleared when the current generation's answer lands. The retry path can then skip a try while one is still in flight. For the places that really do want to give up an attempt, `_acmayiBirak()` bumps the generation and clears the flag in one step, so the two cannot fall out of sync. The retry scheduler and the leave path still need a look so they call it where they currently bump the generation by hand.

Edge cases matter here. A failed attempt must clear the flag, or retries would stop for good. That happens in the `else` branch before `_acilamadi`. A stale answer must not touch the flag, since it belongs to the current generation. And once the watchdog is re-armed, it must stop when the channel goes away, which is why `_izle` returns early without a `_kanal`.

The first test drops the link while the address never opens, then advances one retry interval to get exactly one attempt. Advancing `oda::acmaSiniriMs` further must not add a second attempt. Completing the pending attempt then has to restore `bagli`, keep the same seat and log "Odaya geri dönüldü". After a later drop, an attempt that fails with "zaman aşımı" must be followed by the next try, giving two attempts and the state `yenidenBaglaniyor`.

The second test cuts off everything of the host that reaches the device and finds the first watchdog tick past the silence limit, counting from the open. It queues the host's heartbeat at that same instant, ahead of the tick. The link must stay `bagli` with no "Host nabzı yok" in the log. If the host then stays silent, the next tick must still drop it, so the deferral never hides real silence.